The progress window's fluency grid shows only each fact's median answer time, so a teacher or pupil can't tell how well a fact is remembered now or when it comes up for review again. Each cell should also show the current recall percentage and the day of the next review, kept short because the columns are narrow. A screen reader should hear the review day written out. The window should also show how many facts are due today. The view tests then need to expect the richer cell text instead of the bare median.

Today a grid cell such as 7 × 8 holds just the median seconds, "2.5". Its accessible text is "7 × 8: Slow, median 2.5 s of 4 answers", and the tests compare both strings exactly. Nothing in the window says when a fact will next be reviewed or how well it is recalled now. The scheduling data is probably already computed for Today's Practice. The overview's new "Due today" field also suggests the per-fact review day and recall exist. They just never reach the window.

My plan is to build each cell from the median, the recall percent and a short day, joined with thin spaces and a middle dot: "2.5 · 100% · d/M". The thin spaces keep narrow columns legible. The spoken text gets ". Next review: <day>, recall now N%" appended. In it the day reads "today" or "tomorrow" when it fits, and otherwise as a written-out date in the shown language's locale. The date formats go through translate so each language can reorder them. I also add a "Due today" label on one line beside the week figures so the grid keeps its height. The window gets wider, from 980 to 1240, so the grid still fits. A fact never asked shows no median, and a fact never answered shows no recall or day. I keep those conditions separate rather than assuming one implies the other.

The review day is relative to today, so the tests can't pin an exact date. After answers given a moment ago, I check that the cell starts with "2.5 · 100% · ". I check that the spoken text starts with the old phrase followed by ". Next review: " and ends with ", recall now 100%". "Due today: 0" holds because the fact was just answered. The fluent-threshold case likewise becomes a prefix check on the Fluent wording.

The class overview test opens a pupil's progress with Enter and reads a cell. It now only needs the cell to begin with "2.5". Its real purpose stays the same: the history file is untouched and the overview stays open. Elsewhere, the overview gains two columns, due today and fluent gained. Its headers wrap into two lines while still being read out as one line, and its width grows to match. Those changes need their own tests, probably in the core overview tests.